The editor has a way to choose how person names are displayed, but it does not reach everywhere. The dialogs for a person, a swimmer's entries, a club's relays and the person search still build names their own fixed way. So the same swimmer can appear one way in the person list and another way in the dialog it opens. Every dialog should follow the chosen name display. When that choice changes, the person list should redraw and keep the selected person selected. The dialogs should stay easy to open in tests without a full editor session.

Today the free functions EditPerson, EditEntries and EditRelays, and the forms behind them (TFPerson, TFEntries, TfrmRelay), take only the document, the object being edited, for EditPerson also the club and a flag, and, for some, an optional focus event or first record. TFFindPerson takes only the competition and a parent. Within the editor, deleting a person builds its confirmation name with PersonText(*person, false). Nothing in these paths knows how the user wants names shown, so each dialog probably falls back to one built-in order.

The choice lives in the session owned by TFEditor, and the dialogs do not hold a session. That is the cause. I could have the dialogs read a global or a singleton. But the forms are built directly in many tests, and a process-wide setting would carry over from one test to the next. It would also hide where a dialog gets its display from. I would rather pass the display as a plain value: the editor hands in FSession->NameDisplay(), and each dialog passes it on to whatever formats a name, including PersonText. The person-only EditPerson overload, used when there is no document, needs the same parameter so both paths format alike.

On parameter order: focusEvent and firstRecord are trailing, probably defaulted, arguments that many callers leave out. The display is not optional, so it goes before them, as in EditEntries(Document(), *person, FSession->NameDisplay(), focusEvent) and EditRelays(Document(), relays, FSession->NameDisplay(), firstRecord). I am not giving it a default value. A default would let a new call site quietly ignore the user's choice, and the compiler flagging every caller is the point. Tests pass {} to mean a default-constructed display. That default has to reproduce today's formatting, or existing tests that compare window titles, labels or entry names would start failing for reasons unrelated to what they check.

When the display changes while the editor is open, the person list must be rebuilt. Refreshing the model resets the current row, so I keep the selected person pointer before FPersonModel->Refresh() and call SelectPersonRow on it afterwards, but only if a person was selected. An empty club or an empty selection must not crash or select something at random. The pointer should still be valid because a refresh only re-reads the data and does not change the document.

What has to change follows from the compiler: every constructor and call in the entries, relay, person and editor-dialog tests gets the extra argument. TFFindPerson needs it too, because its result list shows names. The positions form opened from the relay dialog probably shows swimmer names as well, so it needs a look to see whether it formats names itself or gets them from the relay form.

For tests, the existing cases with {} show that the default display keeps today's behaviour. New tests should fix the outcome: built with a non-default display, the entries dialog, the person search and the relay leg choices show names in that order. After the display changes in the editor, the list order or text updates and the same person stays selected. A test of the delete confirmation could also check that the asked-about name follows the chosen display.